The arrow-key nudge and the rotate command in the view have grown into long routines that are hard to read and to test. The nudge works out how far a key moves or stretches the selection, refuses moves that push an edge further off the page, and then either shifts a multi-selection or places the single current object, all in one place. Rotation likewise mixes turning objects one by one with turning a selected group as a whole. I want each concern readable and testable on its own, with the behaviour users see unchanged.

Today `MoveByKey` does everything in one pass. It maps the key to a direction, refuses Ctrl+Shift under tracking, picks a step of one unit or a grid step from the tracking flag, Ctrl, Shift and snap-to-grid, and scales it by `repeat`. Then it either offsets the selection rectangle or moves its right or bottom edge with Shift. It checks the result against the page and then branches: a multi-selection moves only when its size is unchanged, while the single current object is kept on the page, checked against the tracker's minimum size (or `kMinimumSize`), pushed onto undo and re-laid out. `RotateSelectionTo` has the same shape. An early-return branch turns each object about its own centre, and the fall-through turns a group's members about the group centre. Each path ends with its own copy of `UpdateConnectors` and `UpdateGroupRects`.

The key arithmetic and the page rule are the parts most worth testing, and both are buried. I'll move the arithmetic into a const method that only changes a rectangle passed in and reports whether the key was a resize. That way it can be exercised with a rectangle, a key and a repeat count, without any objects on the page. The off-page rule says an edge may stay beyond the page or come back but may not go further out, and it touches no view state, so it becomes a static predicate taking the page, the old frame and the new frame. Placing the current object is its own method taking the frame by value, because `KeepRectOnPage` adjusts it in place. `MoveByKey` then reads as fetching the frame, computing the keyed frame, checking the page and dispatching.

For rotation I'll split out turning each object and turning a group, and put the connector and group-rectangle refresh once in `RotateSelectionTo`. The dispatch becomes "selection non-empty and a group record found", the complement of the old "empty, or negative id, or no record". It drops the explicit `groupId < 0` test. That is equivalent only if `FindGroupRecord` returns null for a negative id, so I need to check that. One small difference is that when no selected object holds the record, the old code refreshed group rectangles but not connectors. Now both refresh, which should be harmless.

There are edge cases in the new ordering. The selection rectangle is read before the key is recognised, which only costs a call on ignored keys. The comparisons in the off-page rule stay exact: `<` for left and top, `>=` for right and bottom against the page, and strict comparisons against the old frame. In the selection branch the old code called `UpdateGroupRects` after `MoveSelectionBy`. I'm not carrying that call into the new selection path, so whether `MoveSelectionBy` already refreshes group rectangles still needs a look before I rely on it. The single-object path still returns FALSE after placing, and I'll note that this is deliberate so the window procedure also sees the key.

The header needs declarations for the five new members: the const keyed-frame method, the static page predicate, the placement method, and the two rotation helpers. Callers of `MoveByKey` and `RotateSelectionTo` keep their signatures, so nothing outside the view should need to change.

Tests should pin down several things. Given a starting frame, keyed-frame results should match for plain, Ctrl and Shift arrows, with tracking on and off, with snap on and off, and with `VK_DOWN`, which is excluded from tracking. Ctrl+Shift under tracking should be refused. The page predicate should hold at each boundary, including an edge that starts off the page and moves back. Shift-shrinking below the minimum size should be refused. A group rotation should still move member centres about the group centre, and rotating an ungrouped multi-selection should turn each object in place.